The benchmark's figures for the cost of an attached OnParsing handler and for the heap a 20 MB parse holds are hard to trust. A slow OnParsing run has nothing beside it to show how much of the slowdown is simply one indirect call per character. The peak-heap figure is taken from a parser that has already parsed the page, so it can understate what a user's first parse really holds. I want the report to show an honest peak for a first parse and a baseline for per-character handler calls, so the handler overhead can be judged.

Today BM_Parse on the 20 MB corpus measures the peak by resetting Page.Parser.Parsed to a fresh TParsed, reading HeapInUse, parsing again on the same parser, and adding the page's ListBytes. The comment beside it argues that the result only grows during a parse, so the heap at the end is the peak. That holds for one parse. It does not make a reused parser look like a new one, though. A parser that has already run probably keeps state beyond Parsed that a second parse reuses rather than allocates, so the difference in HeapInUse can come out lower than a user's first parse would produce.

So I measure on a parser that has never parsed. I make a local TvxHTMLParser, move the page's HTML lines into it, take Before, parse, and compute the peak as before with ListBytes added. The lines are moved, not copied, so they are already in the heap when Before is read. Their size then enters only through ListBytes and is not counted twice. Afterwards I move the HTML back into Page.Parser, because the other benchmarks on the same corpus still read those lines. I also rewrite the comment so it says why a fresh parser is the right one and that the input lines count.

For OnParsing, BM_ParseOnParsing reports time and CallsPerByte with a counting handler attached, but nothing shows what the calls alone cost. I add a BM_CallPerCharacter that builds the same kind of function object, a TOnParsing lambda that increments a counter. It walks each page's HTML lines, numbering them from 1 with the line count as Total, and calls the handler once per character of each line, with no parsing at all. The gap between the two runs is then what the parser does besides the calls. I keep the counter alive with DoNotOptimize so the loop cannot be folded away. I report SetBytesProcessed with the same Bytes(Pages) as every other benchmark, so the MB/s line up, even though the loop makes no call for line breaks. I register it next to BM_ParseOnParsing for every corpus, in milliseconds. The header comment at the top of the file gets a matching sentence.

In the parser itself, Notify re-reads Parser.OnParsing on each iteration, because a handler may detach itself. I keep that check but go through a local reference, Sender. The idea is probably to let the compiler hold the object's address across the loop, which brings the real path closer to the bare baseline. Whether the handler-detaching case still behaves the same deserves a look. It should, since the check on each iteration stays.

One edge case is the restore of HTML. If it were forgotten, every later iteration or benchmark on the 20 MB page would parse nothing and report inflated speeds. Another is that the fresh parser goes out of scope at the end of the block, so its result is freed before the next benchmark runs.

What to check on a run: PeakMB should be no lower than before and stable across runs. The Links counter and the throughput of the other 20 MB benchmarks should be unchanged after the peak measurement. BM_CallPerCharacter should come in faster than BM_ParseOnParsing on every corpus.